The golden encoding tests for the key-exchange hello and key-transfer records build exact request and reply byte sequences, then throw them away. The wire decoders need a fuzz corpus seeded with real, valid messages, and these hand-checked buffers are ideal starting points. Each golden request and reply should also be saved as a labelled fuzz seed, tagged with its operation number and protocol version.

The KeyExchangeGolden tests build a Wire for the arguments and another for the reply. The argument wire is compared against the encoder through expectEncoding, and the reply wire is fed to decode. Hello uses header(5, 6), and its reply ends in the word 0xFFFFFFFE and an empty status list. KeyTransfer uses header(1001, 2), with a padded secret and an eight-byte block. These are hand-verified, well-formed messages, but nothing outside the test ever sees the bytes. I'm reusing them as seeds rather than hand-writing corpus files because seeds drawn from the golden tests stay correct as long as those tests pass.

I'll call zqtest::fuzzSeed from support/fuzz_seeds.h, the same helper the header golden tests use. It takes a kind ("requests" or "replies"), a name, an operation number, a version, and the bytes. I'll pass argsWire.b and replyWire.b. Hello is operation 95 and key transfer is 96, both at version 14, named "key-hello-95-v14" and "key-transfer-96-v14". Each call sits after the wire is built: after expectEncoding for requests and before decode for replies. That placement leaves the assertions unchanged. I still need to check how fuzzSeed behaves when no seed directory is configured, so that normal test runs stay quiet.